The borrow-mode tests are weaker than they look. The main per-crop test checks that each delivered frame carries its own crop's result, but not that every crop is pushed exactly once and in order, and it skips the per-kind checks the pipeline scenarios already use. The one check of push order is a separate test that compares the raw bytes of an inline run and a pipelined run on a single script, which keeps a byte copy in every fake frame. I want the main test to prove order and each kind's content on every case, in both paste modes, and the test files to carry less setup boilerplate.

Today EveryRenderedCropGetsItsOwnWindow runs each case inline and pipelined. It checks the kind pattern, that frame indices advance by one modulo 10, and that each non-idle frame's ks0 equals its own kd0, or idx*100 for a pass-through result. The knobs never set tagPushes, so a result that belongs to this crop but came from a repeated or reordered push would still pass. Push order is checked only by BorrowDelivery.InlineAndPipelinedDeliverTheSameBytes. That test runs one script with nt = 1, passEvery 4 and tagPushes on, in both modes, and compares whole byte arrays. It needs Frame::bytes and a memcpy of every frame in nextFrame, only to say that the two modes agree on one path. If both modes were wrong in the same way, it would not notice.

I'd rather have each case check itself. In the main loop I turn on k.tagPushes for cases whose ok value is not negative. For a rendered crop that is not a pass-through, the expected ks0 becomes kd0 + 1000*n, where n counts the rendered frames seen so far. That states directly that the n-th rendered crop was the n-th push. I keep the pass-through rule, but compute it from the same n, so it is now (n+1) % passEvery == 0, the same count as before. I also check si == idx on every non-idle frame. With that per-frame check in place, the byte-equality test adds nothing, so I delete it, along with bytes in Frame and the copy in nextFrame. The last case, with ok of -1, keeps tagging off. Its script ends in a state where I can't count on a contiguous push count, so there its expected value stays plain kd0.

The kind checks belong in the borrow test too. expectKindsCarryTheirRows covers speech rows in order within an utterance, ramp frames decaying by (1 - k/R) of kDelta, and idle frames being unpasted with speech_number -1. It is currently a free function inside the pipeline scenario file. I move it into the shared fakes header as an inline function, so both files call the same code, and call it on each borrow case. One thing to confirm: in borrow mode a speech frame's kd0 is still the engine's driven row, idx*100 + kDelta. The ks0 write-back goes to a different slot, so that should hold.

The rest is cleanup. Every BorrowModes test and the threads test opens with two lines, a default Rig followed by setting pipelinePaste. I give Rig an explicit constructor taking the paste mode, defaulting to -1, and note on the member that -1 means the engine decides, 0 inline and 1 pipelined. Default-constructed rigs in the scenario table behave as before. The test files also each repeat gtest, testkit and the pipeline headers, which the fakes header already pulls in. I trim them down to what each file uses directly. In this file that means dropping gtest, borrow.h and testkit, and sorting regex after random.

Edge cases to watch: n has to count only non-idle frames, so the increment stays after the idle continue. Pass-through frames still advance n, because the push happened even though the result is discarded. For passEvery of 0, the through test short-circuits before the modulo.

What the tests should pin down after this: in both modes and for every tagged case, the rendered crops carry push numbers 0, 1, 2 and so on with no gaps or repeats. Pass-through frames show idx*100, and each kind satisfies the shared row checks. The state, failures and message stats stay at 1, 0 and empty as before.